The Kalman filter's predict always advances exactly one step. Detection runs are irregular, so a step can cover several video frames, and the velocity and uncertainty then drift from reality. Prediction should advance by a caller-given number of frames, with per-frame velocities and noise scaled accordingly.

Right now `predict` adds the velocity once to the position and applies F = [[I, I], [0, I]]. It adds the full per-frame process noise a single time. The noise is built from the box height with the DeepSORT weights. When detection skips frames, the filter treats a multi-frame gap as one frame. The mean then lags and the covariance is too tight, so gating and association suffer. Calling predict once per frame in a loop would work for whole frames, but it cannot handle fractional spans and costs repeated matrix passes. So I take a `frames` argument t and use F = [[I, tI], [0, I]]. The blocks become A + tB + tC + t²D, B + tD, C + tD and D. I add t times the per-frame variance as the process noise, a variance that grows linearly.

The default of 1.0 keeps existing callers unchanged. With t = 0 the mean, covariance and noise all stay as they are, and the header comment should say so. Callers with irregular runs probably need updating to pass the real frame gap; that still needs a look. Tests should check that t = 1 matches the old results and that t = 0 is the identity. They should also check the mean after t frames and that the position variance gains the expected t²D and t·noise terms.